The enroll read-ahead and batch-request test file is out of step with the project's formatter. A long call, a trailing comment, a lambda passed to find_if and the table of refused batch requests sit in a layout the formatter would rewrite, so anyone who formats the tree gets unrelated noise in this file. The file should match what the formatter produces and keep the same tests, the same assertions and the same order of refused requests. Nothing about what the tests check should change, so they should pass exactly as before.

The file holds a walk helper that iterates users with GetAllUserID and, for each one, fills a Read with GetEnrollData, GetUserName and the last error. The EnrollReadAhead test compares reads made with and without read-ahead and looks for an entry whose name read succeeds but comes back empty. EnrollBatchRequests builds a table of opcode and integer-vector pairs that the terminal must reject with ERR_INVALID_PARAM. None of that logic is wrong. The problem is purely layout: a few statements are written in a shape the formatter disagrees with, so formatting the file produces a diff that has nothing to do with the feature work around it.

I'll let the formatter decide rather than tuning lines by hand. The assignment to r.dataOk breaks after the equals sign. The comment after the ahead[1].data[0] check is aligned with the one on the next line. The find_if lambda collapses onto a single continuation line. The refused table packs two entries per line. I could fence that table with formatter-off comments to keep one request per line, which reads a little better, but that leaves a special case in the file for little gain, so I'll accept the packed form. What matters is that all six pairs stay in the same order, so the streamed ints.size() still identifies a failing case in the same way.

The edge cases are about not changing meaning while moving text. The 99 sentinel fill, the check that a card leaves the template alone, and the backup-13 comment on ahead[2] all keep their content. The lambda body keeps both conditions, nameOk and isEmpty. tooMany and tooManyKeys are untouched, and the refused entries keep their exact integer contents, including {2, 1, 1, 11}.

No other code needs to change for this. The new headless enroll and delivery test files and the edited transfer test seem to be laid out in the formatter's style already, so this brings the older file in line with them. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file afterwards should leave it identical.